The shared-instance accessors and the surrounding store sources and tests do not follow one consistent layout. Some templates put `template <typename T>` on its own line and others do not. Some functions are one-liners and others use braces. Operators break at the start of continuation lines, and include blocks are ordered by hand. The code should be made uniform with the project's formatter style so that later diffs stay small and readable. Behaviour must not change.

In this file, `slot`, `instance` and `release` carry their `template <typename T>` header on a separate line. The six accessors `oMain`, `oUtility`, `oDataLayer`, `oError`, `oLog` and `oTypes` are each written on a single line. The target style keeps short template headers on the declaration line and forbids single-line function bodies, so each accessor gets its own braced body. That is purely layout. The lazy creation in `instance<T>()` is unchanged. So is the `release` comment about moving the object out of the slot before it is destroyed, and so is `registerSharedInstanceRelease`. I reformat by the style rules rather than by hand so that every file ends up the same way.

The same pass applies elsewhere. Binary operators trail at line ends. Long `EXPECT_*` calls and `HandleError` arguments rewrap. The main header is sorted first in each test's include block. The `order` array in `Shutdown` gets its padding normalised without changing its entries. No test needs to change in substance. The existing suites should pass unchanged, which shows nothing moved except whitespace and include order. Reordering includes is worth a quick look, because it could expose a header that depends on another being included first.